Received invoice files that carry a bank slip (records 12 to 16) are rejected as a whole. The program says it "does not yet know how to load" type 12 records and saves nothing. KORMOV should load the bank slip records like any other record. A slip that arrives incomplete, with its last parts missing, should still be refused as a damaged file rather than loaded partially.

Right now `tratadorDe` has no handler for types 12 to 16. `Recebe` walks `tiposEncontrados_` after the integrity check and refuses any type at or below 20 that has no handler. It uses the "ainda não sabe carregar" message for this. `despacha` also throws a program error if a handler is missing in mid-file. The fix is to give 12 to 16 their own handlers, `Registro_12` to `Registro_16`, and to map them in `tratadorDe`. Once every type up to 20 has a handler, the pre-load scan and the null-handler throw in `despacha` can never fire, so I drop both rather than keep dead refusal paths. I should still check that no type at or below 20 is left without a case, because `despacha` would then call through a null pointer. Types above 20 are still read and ignored.

The existing tests build a file with the minimal definition plus records 12, 13 and 14, each filled with 300 zeros, and expect the "tipo 12" refusal. That file is now a bank slip missing its last parts, 15 and 16. It should fail `Verifica_Integridade` and get "Erro de Integridade no Arquivo Recebido", so I rename the cases and change the expected message in both the window-level table and the load test. The integrity check probably needs to know that a slip must run through record 16; that still needs a look. The test helpers need a full slip builder with realistic field widths, so the loading of a complete slip can be pinned down too.